Several screens each define their own small file-local `translated(const char*)` helper. It wraps `Localization::tr` and converts a Latin-1 C string into a `QString`. The settings screen and the kill-switch / per-app screens both carry an identical copy. This duplication hides which call actually does the translation and adds a per-call runtime conversion for keys that are fixed literals. Every screen should look up its strings the same way, by calling the localization API directly with compile-time string keys. The visible text must stay exactly the same.

Today the settings screen resolves most of its labels through an anonymous-namespace `translated` function. That function takes a `const char *` and returns `Localization::tr(QString::fromLatin1(key))`. It is used for the scaffold title in the constructor and again in `updateView` for the devices, language, adapter, domain rule set and DNS rows. The kill-switch Android screen and the per-app proxy screen keep their own byte-for-byte copy of the same helper. So the wrapper is duplicated across translation units, and each use decodes a literal into a `QString` at runtime.

I want to drop the helper entirely and call `Localization::tr(QStringLiteral(...))` at each site. I prefer this over moving `translated` into a shared header. `Localization::tr` already takes a `QString`, and `QStringLiteral` builds the string at compile time. A shared wrapper would just be one more name to learn for no gain. The lambda passed to `getDns` already calls `Localization::tr(key)` directly, so this also makes the file consistent with itself. All keys are plain ASCII, so moving from `fromLatin1` to `QStringLiteral` produces the same `QString` values.

One site needs care: the adapter row. It currently picks the key with a ternary on `SharedStore::getInterfaceAdapter() == InterfaceAdapterMode::TUNNEL`, giving "tunnel" or "proxy", and translates whichever was chosen. Because `QStringLiteral` wants a literal, I'll move the condition outward so each branch translates its own literal. The behaviour is unchanged. The DNS row keeps its visibility guard `settingsShowsDnsRow` and its preset lookup by index. Only the "changeDns" title lookup changes. Once all uses are gone in each file, the helper definitions have to go too, or they become unused functions. The other files that define the same helper probably need the same sweep, and a project search for `translated(` should confirm none remain.

For testing, the point is that nothing visible changes. A test should build the settings screen and call `updateView` under both adapter modes. It should assert that the title and row texts equal the corresponding `Localization::tr` results, including "tunnel" versus "proxy". A similar check should confirm the kill-switch screen's step texts and title still match their keys.